The chip-info read and the "reset that may lose its status" handling are each written out more than once. CheckChip and the Android device's MakeSector2 both call RKU_ReadChipInfo, log a failure under their own name and store the 16 bytes in m_chipInfo. ResetDevice and DisconnectUsbReset repeat the same reset call and the same rule that a lost status counts as success. I want each of these behaviours to live in one place, so a later fix to either applies everywhere. Logged messages and return values must stay exactly as they are now.

CheckChip reads the chip info into a local 16-byte buffer. On failure it logs "CheckChip-->RKU_ReadChipInfo failed,RetCode(%d)" and returns false. On success it assigns the bytes to m_chipInfo and compares the first little-endian word, and then DeviceTypeOfChipInfo, against m_deviceType. MakeSector2 in CRKAndroidDevice repeats the same read and store under its own name, and only when m_chipInfo is empty. ResetDevice and DisconnectUsbReset are almost identical. Each calls RKU_ResetDevice, returns true on kRkSuccess, and otherwise logs the failure. It then treats kRkOpenInFailed or kRkReadFailed as success, because a device that resets at once cannot answer.

I plan to add a protected ReadChipInfo(op) that does the read, logs "%s-->RKU_ReadChipInfo failed" with op, and fills m_chipInfo. I also plan a ResetWithLostStatus(op, subCode) that holds the reset-and-tolerate logic. Passing the caller's name as op keeps every log line word for word, including the "ResetDevice-->" and "DisconnectUsbReset-->" prefixes. Having DisconnectUsbReset call ResetDevice with kResetDisconnectUsb would be shorter, but its failure would then be logged under the wrong name. SetResetFlag also calls RKU_ResetDevice, but it probably does not follow the lost-status rule, so I leave it alone unless that proves wrong. Both helpers go into the class declaration next to Error and Info, so the derived Android device can use ReadChipInfo.

After the helper runs, CheckChip reads the word and the device type from m_chipInfo.data() rather than a local array. That is equivalent, because the helper always stores exactly 16 bytes. The "Chip is not match" message still prints m_deviceType and the word. MakeSector2 keeps its guard: it reads only when m_chipInfo is empty, and it returns false if that read fails.

Tests should check the failure paths. For reset, kRkSuccess returns true with no log. kRkOpenInFailed and kRkReadFailed return true but still log with the right prefix. Any other code returns false. For the chip-info read, a failure must leave m_chipInfo untouched, and a successful CheckChip must still match the device either by the raw word or by DeviceTypeOfChipInfo.